The comment on the read loop in read_file says a read request takes at most 4 GiB. The loop actually caps each request at kLargestRequest, which is 1 GiB. Make the comments describe the real chunk size and explain why that limit exists, so nobody "fixes" the loop to match the wrong number.

read_file sizes a buffer for the whole file, then fills it in a loop. Each request casts min(remaining, kLargestRequest) to DWORD, and kLargestRequest is 1 shifted left by 30, which is 1 GiB. The comment above the loop talks about a 4 GiB ceiling. That number is only the DWORD range. The loop never asks for that much, so the comment misleads. The constant itself has no explanation. write_all probably uses the same constant, so its meaning belongs next to the definition.

I'll change comments only and leave the behavior alone. Raising the constant toward the DWORD maximum is tempting, but near-4 GiB requests aren't something I want to depend on, and 1 GiB already keeps the cast from truncating. The loop comment should name 1 GiB and keep the note that a file that shrinks mid-read returns the bytes that arrived. The definition gets a note that DWORD lengths are why files above 4 GiB need several requests. No test changes, because the code behaves exactly as before.